SVG documents loaded from a file cannot draw images that sit next to them. Every document is parsed with no location, so only data: URLs load and a relative image reference silently draws nothing. We want a document read from a file to resolve relative references in that file's folder, but never outside it. SVG given as literal text should keep today's behaviour. Document sizing should also match rsvg-convert. Today a missing or percentage side of the size comes out wrong, and a document that gives no size at all gets a fixed 100 × 100 instead of the extent of what it draws.

Today `SvgDocument::parse` takes only the text, and the header states that documents have no base location, so librsvg loads nothing but data: URLs. The script side already knows where a document came from: when it reads a text input or a file, it can compute that file's folder. I give `parse` an optional `folder` that defaults to empty, so existing callers and literal-text sources keep the current behaviour. When the folder is set, the renderer is located there and may load files inside that folder only. The header comment has to state that rule. Passing a full base file instead would let references climb out of the folder, so I keep the folder as the boundary. Images that are themselves SVG add nesting, which is probably why the budget now takes their depths into account.

For sizing, the current `size()` uses the width and height attributes, takes percentages of the viewBox, and falls back to 100 × 100. rsvg-convert behaves differently. A missing or percentage side follows from the other side and the viewBox's aspect ratio, or is the viewBox's own size when both sides are missing. With no viewBox and no usable length, the size is unknown and the renderer measures the drawn extent. I split this out as an optional `own_size()`. `size()` keeps a fallback that uses the given sides and 100 for the rest.

Em and ex lengths on the root depend on its font size, so I store `root_em_` (default 12, the medium size) at parse time and the move constructor must carry it across. Tests should pin down: 75pt giving exactly 100 pixels; a width alone with a viewBox giving the proportional height; em sizing under a root font-size; and a relative image inside versus outside the folder.